Every file a backup reads also gets a fresh signature file, and finishing each one forces a disk flush before the final rename. Across many small files that flush cost adds up. A signature file's reader can tell when the file is damaged and has another copy to fall back on. Such writers should be able to skip the flush. A killed process must still leave either the old file or the complete new one.

Today `AtomicFileSink::end()` always goes through `syncAndRename`, so every committed file is flushed to disk before the part file takes the final name. That is right for files nobody can rebuild. For the per-file signature in `FileBackup::runDataChain` it is probably paid thousands of times per run for little gain. That file is being rewritten there behind a `NewSignature` wrapper that keeps the bytes so `sendSignature` can send them from memory. I don't want to drop the flush for everyone. Instead the constructor takes a mode that defaults to flushing, so existing callers keep today's behaviour untouched. With the flush skipped, `end()` does a plain `std::rename`. A kill still leaves the old file or the whole new one, but a power cut may leave a short or empty file under the final name. The header comment has to say that plainly, so only readers that detect a bad file and have another copy opt out.

For the edge cases, a failed rename must still reach `fail("close", errno)` with errno intact. The fd bookkeeping after it stays shared between both paths. A test should pin down that the no-flush mode still produces the final file with the full content and leaves no `.part` behind. It should also check that a rename failure throws, and that default construction still commits correctly.